The preferences file is handled too loosely. A file that exists but cannot be read is treated as if there were no file, and a file with damaged parts is reported as read normally. Either way the next save silently overwrites what the player had. Saving has its own problems. It reuses whatever already sits at the temporary name, which can make a save hang. It turns a linked preferences file into a plain one and drops the file's permissions. The outcome of a read should say what actually happened. A file that could not be read whole should be kept aside so it is not lost. Saving should be dependable.

Today prefsRead checks for the file with symlink_status. When readText fails, it prints a line to std::cerr and returns NoFile, so the caller cannot tell "nothing there" apart from "something there I couldn't open". When the text is read, applyPrefsText returns nothing, and the outcome is Read even if parts were refused. prefsWrite writes with an ofstream opened with trunc at the fixed name prefsTempFileName, then renames it over folder / prefsFileName. On failure it removes the temporary name if it is a regular file and shows prefsWriteMessage.

The write path is where most of the trouble comes from. Opening a fixed name with trunc opens whatever is already there. A pipe at that name blocks the save indefinitely. A leftover link is followed. Renaming onto prefsFileName also replaces a symbolic link with a plain file, and the new file gets default permissions instead of the player's. I could patch each case inside prefsWrite, but the saved-games side probably needs the same guarantees. So I'd rather put the whole-file replacement in one place, FileReplace, used through replaceFile and linkTarget. It creates its temporary beside the target with O_EXCL, so nothing existing is ever opened, and falls back to a pid-and-counter name if the first is taken. It copies the old mode, writes all bytes, fsyncs, closes, renames, and unlinks the temporary on any failure. prefsWrite then resolves the link chain first so the real file is replaced and the link survives. linkTarget gives up after maxLinkHops and uses the original path.

For reads, I split the outcome into NoFile, Read, Damaged and Unreadable. applyPrefsText now returns whether everything was accepted. The std::cerr message goes away; reporting becomes the caller's job. Existence goes through a small isThere helper using symlink_status, so a dangling link counts as "there", not "absent", and comes back Unreadable.

To keep a bad file from being lost, keepDamagedPrefs copies it to prefsDamagedFileName through replaceFileWithCopy, replacing an older copy. If it cannot be read at all, say a link to nowhere or no permission, it renames the file itself to that name. With nothing there it just returns true. The callers of prefsRead still need a look: they have to handle the two new outcomes and call keepDamagedPrefs before the next save. Anything else that calls applyPrefsText should be checked too.

Tests should pin down these cases:
- A write that fails partway, simulated with an RLIMIT_FSIZE limit, leaves the old file byte-identical and no other file in the folder.
- A pipe or other object at the temporary name neither hangs the write nor gets written into, which calls for running the write on a thread with a deadline.
- A linked prefs file is still a link after saving.
- Unreadable and damaged files report their own outcomes and are kept aside.